When a candump log is opened, a bus-error line is rejected with the generic message "identifier out of range for its format". The extended identifier on such a line carries the error flag 0x20000000. Callers also cannot tell apart a malformed line, a CAN FD frame, an error frame and an out-of-range identifier, because they only get a free-text reason. The parser should recognise error frames as their own case. It should report a machine-readable category alongside the text, so the application can count or explain each kind of skipped line.

Today ParseCandumpLine reports failure only as a string through a std::string pointer. The Fail helper writes the reason and returns nullopt. A "##" data part is refused as CAN FD. After the hex identifier is read, any value above 0x1FFFFFFF for eight digits, or above 0x7FF for three, is refused as out of range. candump writes bus errors with the 0x20000000 flag set in an eight-digit identifier, so they currently fall into the range error. The ASC parser also reports its failures as a string through a std::string pointer today, and I want both parsers to report through a LineError. So the error parameter becomes a LineError, and Fail takes a BadLine kind that defaults to kFormat. That keeps every existing call site unchanged.

For error frames I check the flag before the range test. I only do this for extended identifiers. The test is that the bits above 0x1FFFFFFF equal exactly 0x20000000. An identifier with other high bits set, alone or together with the error flag, stays an out-of-range identifier and is not guessed to be an error frame. A three-digit identifier cannot exceed 0xFFF, so the flag check would never match there. Out-of-range and CAN FD get their own kinds, kIdRange and kCanFd. Everything else stays kFormat. The header comment should mention the error-flag rule.

Callers that passed a std::string need to switch to LineError. That probably means the open path and the tests. Tests should pin down several cases: "20000080#0000000000000000" gives kErrorFrame, "123##0..." gives kCanFd, and "800#" gives kIdRange. A garbage line should give kFormat with its detail text. A flagged identifier that has other high bits set should still be treated as an out-of-range identifier.